When a stopped mail conversion is resumed, deciding which messages keep the stopped run's file is fragile. The message preparer's threads and the writer each decide on their own from the record. The writer also keeps a set so that only one message claims each kept file, so the two can disagree about the same message. The fingerprint of each message's source item is also not carried through to the manifest entry. Resumed runs should give one consistent kept-or-written decision per message and record each written message's fingerprint.

Today `MessagePreparer` takes a `kept` predicate over a `MailRecord`. When it matches, `Prepare` returns a message whose `failure` is `kKeptMessage`, and nothing is read. Separately, `WriteMailLoop` calls `resume->KeptMail` for the same record again. It then keeps a `std::set` of kept files already claimed, so a kept file used by a second listing of the message is not claimed twice. The preparer's check has no such set, so a second listing is skipped as kept yet never written or kept by the writer. The decision is also made in two places that can drift apart, and signalling "kept" through the failure string mixes it up with real failures.

I will make the decision once per feed index, in a shared `KeptMailDecisions` built from the resume plan, the feed and the folders. The preparer's predicate then takes the message's `index` instead of the record. `Prepare` gets the index from both callers: `Take` in the single-reader path and `RunWorker`. A kept message comes out with a plain `kept` flag, and the writer trusts `prepared.kept`. That removes both the duplicated `keptFile` lambda and the set. Keying by index rather than record lets the one-message-per-file rule live in a single place.

I am also adding `fingerprint` to `PreparedMessage`, filled in `Compose` from the content, so `WritePreparedMessage` can put it on the manifest entry. Tests should cover a resumed mailbox whose contents changed between runs, for example a renamed Inbox message with padding at the file's ends. They should pin down that the kept and rewritten messages match the decisions and that the manifest carries fingerprints.